On the waveform plot, axis ticks fall at awkward places. The time axis starts its ticks at the range's first value, so a range beginning at -500 gets ticks at odd offsets rather than round multiples. The trace axis is labelled "-0", "10", "20". Ticks should be spaced at readable 1, 2 or 5 × 10ⁿ steps that keep labels from crowding, and should sit on multiples of that step.

Right now the tick code picks steps with Coarser(StepFor(...)), and UpdateTicks counts ticks from the range's first value. That first value is whatever fXMin happens to be, for example -0.5 for traces or a negative delay for time. So the labels inherit the offset. I need two pieces. The first takes a scale (page units per axis unit) and a minimum label spacing in page units. It returns the smallest 1, 2 or 5 × 10ⁿ step whose page distance is at least that spacing. I'll walk decades up from floor(log10(spacing/scale)) and use a small relative tolerance so an exact fit like 12 units × 10 = 120 still picks 10. It returns 0 for non-positive, infinite or NaN input. The second moves the first tick to ceil(min/step), with a little slack for float error, and recounts with TickCount. When no multiple lies within the range the count is zero, as in 3.7 to 3.8 with step 1.

I'm adding separate X and Y entry points instead of changing ChooseTickSteps. That way the waveform drawing can call them after UpdateTicks, while other plots keep their current behaviour. For bad input, meaning a non-positive step, non-finite bounds or a huge multiplier, the function returns and leaves the fields alone. Tests should pin the step table for each scale and spacing, and the aligned first tick and count, including the no-tick case.